The intake benchmark for "Добавить всё" reports only wall-clock times, so when the run misses its 0.35 ratio against the serial probes there is no way to tell whether the code is slow or the machine is busy. Its own waiting also spins the main thread, so the benchmark competes with the workers it measures. The report should also show the processor time each phase uses, and what the probe pool costs with nothing stored. The cancel figure should measure only the stop itself, with the refresh of the window's lists reported separately.

Today the benchmark probes every file twice in this process, once at the library's default depth and once at the chosen depth. Then it drives one window through "Добавить всё" and then "Отмена" on a second folder, all with wall-clock timers. Every wait goes through waitFor, which calls QCoreApplication::processEvents with a 1 ms cap in a tight loop until the condition holds. That thread never sleeps. It burns a core the whole time the workers run, unlike the real window, whose thread sleeps between events. On a machine with few cores this busy loop alone can push the ratio past 0.35.

I start with waitFor. It should wait in a real QEventLoop with a 1 ms QTimer that checks the condition and the deadline and quits. That way the thread sleeps the way the window's does. I check the condition once before entering so a wait that is already satisfied costs nothing. I return done() at the end so a timeout still reports false. The half-second pause after cancelling uses a condition that is never true, and it still works as a plain sleep.

For processor time I read CLOCK_THREAD_CPUTIME_ID for the main thread. For the workers I read getrusage(RUSAGE_CHILDREN), which counts only children that have ended and been waited for. The workers are probably reaped only when their pool goes away. So the window must be destroyed before the second reading: it becomes a std::make_unique in its own scope, closed and released before I subtract. The workers are then read from that separate pool rather than h->pool(). Each of the two serial passes gets its thread time next to its wall time.

To separate the pool's overhead from storing, I add a pass through a bare vq::ProbePool. It sends every file, counts the callbacks down in a local event loop, and records wall time and the workers' processor time after the pool is gone. From the run's figures I derive a bound: the larger of the window thread's time and the workers' time spread over the smaller of the worker count and the core count. I set that against the serial processor time. This shows whether a slow run is the code or a crowded machine. I also print the load average and core count on the report's first line.

The cancel measurement currently stops the clock when the loop first sees adding() go false. That can include whatever the window does before control returns, including refreshing its lists. I run cancel in a second window of its own on folder2, pick another title, and open the folder's first list entry as the first run did. I connect my own slot to BCancel after the window's handler, so it runs after that handler. It records the elapsed time only if adding() is already false. If the handler does not stop the run synchronously, the figure stays at -1, and the exit status must then count as a failure, so the return condition needs cancelMs >= 0 as well. The refresh afterwards is timed separately, until a second "inform" reaches the shared dialogs. That count assumes the first run's closing message was an inform, which I should double-check.

The exit conditions and limits otherwise stay as they were: the ratio at most 0.35, the longest gap at most 50 ms, cancel at most 200 ms, nothing stored after cancelling, and every row stored. A run should confirm three things: the cancel slot really fires after the window's handler, the children's time is non-zero once the pool is destroyed, and the bound stays below the wall time.